Building a message list from an existing list of chat messages is slower than it needs to be, because it adds the messages one at a time. Loading long conversations should fill the list in one go. The result must be the same, and the new list must not share storage with the caller's list.

Right now the MessageList constructor that takes a QList<ChatMessage> calls append for each message. That goes through the per-message path every time: it grows the tail, moves the tail into a full block once it reaches kBlockSize, and presumably deals with the shared full_ list on each rollover. For a large conversation this is a lot of repeated work. I already know the whole input up front, so I can work out the number of full blocks as messages.size() / kBlockSize. I build each block by reserving kBlockSize and range-appending that slice, put all of them in a fresh shared QList<Block>, copy the remainder into tail_, and set size_.

The result has to keep the invariant append relies on: every block in full_ is exactly kBlockSize long, and tail_ holds fewer than kBlockSize messages. An empty input gives an empty full_ and an empty tail. An input whose size is an exact multiple of kBlockSize gives an empty tail. Copying slices instead of adopting the caller's QList keeps the list from sharing the caller's storage. A test should compare the bulk-built list with one built by appending, element by element and in size. It should cover sizes 0, kBlockSize−1, kBlockSize, kBlockSize+1 and several blocks, and check that appending afterwards still works.